The list window behaves badly on ordinary desktop PCs. On a dark desktop theme, dark boxes appear on its white rows. The PC Delete key does not delete selected items the way Backspace does. Alt+letter starts typing a new item instead of just opening a menu. Get Info with several rows selected shows one arbitrary item. The info window's position is lost when the list window closes. Closing the window while the label editor is open can crash it. Opening a document does a wasteful first reload. Screen readers get no names for the toolbar or the list. The completion date cannot be fixed in tests. All of these should work properly.

Several small desktop problems meet in this window, so I'll fix them together. In Layout the content widget copies the desktop palette and changes only the Window colour to 235 grey. The rows are designed as white with black text, but under a dark theme the child controls inherit dark bases and draw dark boxes over them. I'll give the content widget a complete light palette built on the same 235 grey, so every control that inherits from it matches the design. Patching more roles one at a time would probably keep missing some. While I'm in CreateControls I'll give MainToolbar and MainList accessible names, since neither has one now.

On keys, MainList_KeyDown accepts only QChar(8). On a PC keyboard the key users press to delete is Delete, which arrives as 127, so I'll accept both and keep the selection check and the Control/bypass confirmation logic as they are. In keyPressEvent, when ReturnOrEscapeKey gives nothing, event->text() is used even with Alt held. An Alt+letter mnemonic therefore leaks through as a typed letter and starts an edit row. I'll skip the text when Alt is down. The new key tests should pin down several things: Alt+F opens its menu, and Alt+Q opens no menu and types nothing, while a plain Q starts editing with "q". Delete should then ask for confirmation the way Backspace does.

OpenDocument sets Owner before initWithFile because the load asks its owner to reload the list. At that moment SelectLabel has not been built, so the reload runs as a search of every value for the menu's empty text. That is wasted work, and SetupUI's menu selection reloads again anyway. I'll set a flag around the load that reloadMainList checks, and clear it whatever the result is. Not moving the Owner assignment keeps whatever else the load needs from the owner. There is one edge case: a stored label that no longer exists leaves SelectLabel at index -1. In that case nothing triggers the reload, so I'll reload explicitly after SetupUI and the list shows what the field's text finds.

DoEditLabels calls the hook and then rebuilds the menu. If the user quits while the sheet is open, the window may be gone by then. A QPointer taken before the call lets me skip the rebuild safely. DoGetInfo passes the item at ListIndex even when several rows are selected. I'll pass nullptr unless GetSelCount is exactly one, and the info window hook probably already treats null as "no item", which I need to confirm.

Event_CancelClose writes the window rect and commits preferences. The info window the list drives stays open until the program ends, so its place is never written. Closing MainList before the Commit should close the info window first. Its position then probably lands in the preferences being written, but I still need to check that the info window saves itself on close.

Finally, MainList_ObjectChangedToCheckedValue stamps the completed date from QDate::currentDate, which tests cannot control. The creation path is moving to a fixed clock in tests, with "created" expected as 2012-2-29. I'll read Platform::CurrentDateTime here too, so a test can check the exact completed string under a FixedClock. Unchecking should still write an empty value.